The rate-control loop in the MP3 encoder's quantizer is slow. Every trial quantisation runs five separate passes to pick Huffman tables and count bits, and each pass recomputes per-pair cost indices and re-counts bits it already had. Encoding should get faster, with identical bitstream output and side information.

Today CQuantizer::CountBits calls CalcRunLength, Count1BitCount, Subdivide, BigValuesTableSelect and then CountBit for every inner-loop trial. ChooseTable tries several candidate tables per region, and each try recomputes the clamped pair index with min(abs, 15) for every pair. CountBit then counts the chosen tables' bits over again. I want a single entry point, declared next to the existing functions, that does all of this in one pass. It takes the granule values, the GranuleInfo to fill in, and the band boundaries. It works out each pair's cost index once, keeps the bits found while choosing each table, and returns count1 plus big-value bits.

The old functions stay, because other callers probably still use them. The new path must follow ChooseTable's rules exactly. That means the linbits split between tables 15–23 and 24–31, the preference for the later table on ties (3 over 2, 8/9 over 7, and so on), table 0 for all-zero regions, and the same FatalError cases. A test should check that, on varied granules including long, short and mixed blocks, the side info and bit totals match the old five-call sequence.